Today one local user can open enough connections to the service to use up all of its connection capacity, after which nobody else, including root and the service's own users, gets served. Each user other than root should be limited to 64 connections served at once, with anything beyond that refused or left unserved. Root must stay unlimited, so that administration keeps working while another user floods the service.

The service probably accepts and serves every client connection without regard to who is on the other end, so a single unprivileged account can fill whatever overall pool or limit the service has. I want the accept path to look up the peer's credentials, probably its uid, and keep a live count per uid. Once a non-root uid has 64 open connections, further ones are refused or dropped, and the count goes down again when a client disconnects. Uid 0 is exempt. A single global cap would not help, because the flooding user would still shut everyone else out. The decrement on disconnect is the part most likely to go wrong and needs a careful look, including clients that are dropped for malformed requests.

The test forks a child that drops to uid and gid 65534, opens 70 connections and sends each a gver request. It expects exactly 64 replies, each within 2000 ms, so a connection beyond the limit counts as unserved once its 2000 ms wait runs out without a reply. If the child cannot change user it exits with 10 and the test is skipped. Afterwards the parent, as root, connects, sends gdsl and must still get a reply.